The text-cleaning pipeline is slow and memory-hungry on large texts such as long e-books. Nearly every cleaning step takes a read-only view and returns a brand-new string, and the runner assigns that result back to the job's output. A full run therefore copies the whole text once per enabled step, even when a step changes nothing. Steps that work line by line also build a full list of line strings first. The cleaned output must stay exactly as it is today. Only the extra copying and allocation should go away, most of all in the common cases where a step makes no change.

Today each step has the shape UString Step(UStringView). TStepRunner::Apply does job_.outtext = step(UStringView(job_.outtext)), so even a trivial pass such as StandardizeSpaces or StraightenQuotes copies the entire buffer before it touches a character. Some steps copy more than once. RepairMisdecodedQuotes builds a string with Replaced and then runs ReplaceIn three times. LimitSpacesAndBlankLines calls CapRepeats twice, and each call returns a fresh string. NormalizeLineBreaks always rebuilds the text, even when every '\n' already follows a '\r'. ClearTabNumeralLines and RemoveRepeatedLines turn the text into a TStringList with SplitLines and then join it back.

I will change every step to take UString& and edit the text in place. The other shape the code suggests is to keep the view-and-return signature and only add reserve calls. That does not help, because the copy is built into that signature. Mutating in place fits best because most steps either only substitute characters or only shrink the text. Substitution steps become plain loops over the string. Shrinking steps (RemoveLenticularBrackets, RemoveTags, StandardizeDashes, and DropRunsAfter and CapRepeats in the helper file) use one write index and end with a resize. This works because the write index can never pass the read index. In RemoveTags the kept <NEWTEXTFILE/> tag was never written while it was being scanned, so the write index is at or before tagStart, and I copy the tag down with std::copy. Steps that really grow the text, such as StandardizeStopsAndCommas and NormalizeLineBreaks, still build a new string and move it into place. NormalizeLineBreaks first counts the lone '\n' characters. It returns early when there are none, and otherwise reserves exactly the room it needs. ClearTabNumeralLines and RemoveRepeatedLines walk the text with ForEachLine over views instead of materialising every line.

Some edge cases need care. TrimTextStart has to erase everything when the text is all spaces; clamping find_first_not_of with std::min against text.size() does that. LimitLineBreaks must still check only the first four units, and only when the size is over 6. The runner used to skip RemoveTags on empty output. I am dropping that guard, because the in-place loop just resizes to zero on an empty string. CutGutenbergHeaderAndLicence should return untouched text whenever a marker or line end is missing, and it should erase the tail before the head so that `end` stays valid. I am also dropping its skip of empty markers, so I still need to check how FindText treats an empty needle. ReplaceUntilNone keeps its guard against a `to` that contains `from`, now through FindText. IsLetterUnit gets an ASCII fast path. For code units below 0x80, only A–Z and a–z count as letters, which is what u_charType's letter categories give in that range anyway.

The callers have to change as well. TStepRunner::Apply becomes step(job_.outtext), and the lambdas wrapping CutGutenbergHeaderAndLicence, RemoveNoteNumbers, RemoveTags and FilterTargetCharacters now take UString&. The first step moves job.newtext into job.outtext and normalises it there. HandleSingleLineBreaks, RemoveNoteNumbers, FilterTargetCharacters and RemoveGarbledTokens also need in-place signatures, along with their header declarations. ProcessChapters still returns a value. CountLines will be built on ForEachLine, so that helper has to count a trailing unterminated line and treat a final line break the way the old loop did.

The rewritten ClearTabNumeralLines now adds a CRLF after every line itself instead of calling JoinLinesCrLf. I need to make sure its trailing line break matches what JoinLinesCrLf produced before.

Tests should compare old and new output on the awkward inputs. These include text with no lone '\n', mixed line endings, a leading '\n', an empty string, and text that is all spaces. They should also cover a kept tag after dropped tags, a kept tag at the very start, runs of dashes, lenticular spans that hit the 201 limit, and the trailing line break from ClearTabNumeralLines. CountLines should be pinned for empty text, text with no line break, and text that ends in "\r\n".